The file helpers in the store namespace still use lowerCamelCase names: fileExists, removeIfExists, moveIfExists, copyFile, plus the private sysError. The rest of the codebase is moving to UpperCamelCase for functions, for example Errorf, Prepare, WithConn and ReadFile. These helpers now stand out as inconsistent and make call sites read unevenly. Rename them to FileExists, RemoveIfExists, MoveIfExists and CopyFile, and rename the internal error helper to match. Callers must use the new names. Behaviour must not change in any way: the same checks, the same errors and the same durability guarantees on copy.

Today this file defines four public helpers and one file-local helper. fileExists reports true only when fs::status succeeds, the path exists, and it is not a directory. removeIfExists calls fs::remove and turns a failing error_code into util::Error. moveIfExists returns early when symlink_status says the source is absent, and otherwise renames it. copyFile opens the source read-only and opens the target for writing with truncate/create at mode 0644. It copies in 1 MiB chunks, retries on EINTR, fsyncs, and records the first failure, including a failed close. sysError wraps strerror. The only thing wrong is the naming, which clashes with the UpperCamelCase now used elsewhere: util::Errorf, Store::WithConn/WithTx, refdata's ReadFile/WriteFile.

I am keeping this a pure rename. I could also touch the copy loop; for example, copyFile leaks nothing but closes `in` unconditionally at the end. Mixing logic changes into a naming sweep would make review harder, though. So every body stays as is, and only the identifiers change. The anonymous-namespace sysError becomes SysError too, so the file is internally consistent, even though no one outside sees it. The header declarations in namespace store have to be renamed in step, with their comments left as they are.

Every caller of these four functions, probably backup or migration code in the store layer, still needs a search and an update. A missed one will fail to link or compile rather than misbehave. That makes the build itself the main check. Existing tests that exercise the helpers should be updated to the new names and keep asserting the same things: FileExists is false for a directory, RemoveIfExists accepts a missing file, MoveIfExists is a no-op for a missing source, and CopyFile produces identical bytes and reports an open failure.